Ordering button and event entries in the listing builds a growable list of numbers for every entry, just to compare keys like "ch2.11" or "event7". These keys never carry more than two numbers. The wanted outcome is that placement costs no per-entry allocation, while the listing order stays exactly as it is today.

Right now `placeOf` scans a Buttons or Events key with a '.' appended. It collects each run of digits into `Placed::numbers`, a `std::vector<int>`, through `push_back`, and then sets `index` to 0. The ordering of `Placed` then probably compares section, then numbers, then index and key. So every placed button or event entry with digits in its key allocates for a list that in practice holds one or two values. I want a fixed pair instead. The catch is that vector comparison treats a shorter list as smaller when it is a prefix, which puts "event7" before "event7.1". To keep that, I fill unused slots with -1. Digits are never negative, so {7,-1} still sorts before {7,1}. Any padding of 0 would collide with a real zero.

The scan itself stays the same. It still resets `number` to -1 after each run, but it only stores while a slot is free. A key with three or more numbers keeps only the first two, and ties beyond that probably fall through to the key comparison. I should check whether any real key has more than two numbers. Tests should pin down several things: "event7" before "event7.1", numeric rather than text order ("ch2.2" before "ch2.11"), keys with no digits, and the unchanged order of the fixed sections.